Messages from the mesh importer embed file paths and the import library's error text exactly as given. A path or library message with control characters, newlines or escape sequences can garble or fake lines on the user's terminal. Names and outside text in these diagnostics should print in a plain, unambiguous form, the same way everywhere in the converter.

In the importer, the diagnostics for an unreadable file, a file without triangles, non-finite vertex positions, and a failed confinement check all wrap the path as "'" + path + "'". The unreadable message also appends `why`, which is the import library's error string, without any change. The path comes from the user and `why` comes from code that has just parsed an untrusted file, so either one can carry bytes that act on the terminal. The converter front end had its own `quoted` helper. The confined file layer builds its refusal text the same way. I am moving all of them to one shared header, mesh/shown_text.h, which provides `quoted_name` for names and `shown` for free text. That keeps quoting and escaping in one place, so each caller does not patch its own copy.

In the confinement failure, I leave the `reason` that follows the path alone. Most of it is built in the confined-files layer, where the name is already quoted, but I should check that it contains nothing raw. Tests should cover a path and a library message with a newline and an escape byte, and confirm the output stays on one line and shows those bytes visibly. They should also confirm an ordinary path still prints in plain quotes.